Serializing the document index gives no way to know how large the JSON will be before it is written, and no way to cap it. Callers with a fixed budget can only build the whole text and check it afterwards. The index also copies the full group path into every group and task, and the line's text into every reference on that line. I want the exact size known in advance, and writing refused, with the needed and available sizes reported, when a limit is below it. The JSON output must stay byte-for-byte the same, including how variable keys are ordered.

Today the walker keeps the enclosing group names in a `Strings path`, pushing and popping them as it goes. It copies that whole vector into each `IndexGroup` and `IndexTask`. Every `Ref` stores the full `p.text` of its line, and the marker kind is turned into a string while walking. Variables go into a map from string to string, keyed by `join(path, ":") + ":" + name` and by the bare name. The serializer walks the records through `Fields` tables and writes them with `json::Writer`. Nothing in this path can say how long the text will be until it has been produced.

The plan is to make the index share its data and to get the size from the same code that writes the text. Paths become a tree of `PathNode`s, each made once on first entry and holding its name's escaped size. Groups and tasks point into that tree. A line's text goes into `contexts` once, and its references hold an index into it. The serializer becomes a template over its output: run once with a `json::Measure` for the size, then with a `Writer`. I could instead write a separate size function, but it would drift from the writer. Writing into a buffer and checking afterwards throws away the point of knowing first. With one piece of code, the two passes cannot disagree, and `serialize_document_index` can take a limit and return a result whose error carries `needed` and `available`.

The tricky part is variables. Once a key is a path node plus a name, two different paths can join to the same text. A group named `a:b` holding `c` gives `a:b:c`. So does `a` > `b` holding `c`, and so does a top-level variable named `a:b:c`. These must still come out as one JSON member, and the later one wins. The order must also be that of the joined texts, not of the paths. Bytes such as `'0'` sort before `':'`, so `a0` has to come before `a:b:c`. I'll need to merge equal texts and order by text when writing. Repeated groups of the same name should reuse their node. A group's own assignee is recorded on the node too, and a later group of the same path replaces it.

The tests change to match. `index_json` now takes `.value()` from the result. The old variables test compared `index.variables` with a `std::map`, which no longer matches the key type. Instead it parses the emitted JSON with the json reader and lists the `variables` members in the order they are written. That also pins the output order: `top` comes before `x`. The group-path check goes through `path_names`. In `ThroughParse` the error is no longer streamed after the path; the new error type probably has no stream operator, which I should confirm.

I'll add a test built to cause key collisions: names containing `:`, a name with a byte that sorts before `:`, a repeated group `a`, and a variable whose name is itself `b:c:d`. It pins the exact member list, both the merging and the byte order. Another test covers `every_collected_kind()` and every `.varn` file in the test data. It checks that `index_text_size` equals the length of the text written with that size as the limit. With `size - 1` as the limit, the call must fail and report `needed == size` and `available == size - 1`.

The golden files must still match unchanged. That is the check that the rewrite kept the output format, null members and ordering as they were. On the json side, `escaped_size` and `Measure` each need tests of their own against `append_escaped` and `Writer`, including deep nesting and escaped keys.